The disk lock that serializes all piece reads, piece writes and file growth has its own private recursive mutex. It sits outside the engine's shared lock set, even though it is meant to be the innermost lock. It should be the engine's storage lock, so there is one lock-ordering scheme that covers disk access too. The holder's behaviour must stay the same: take once, release once, release on early return.

Today TDiskLock exposes a static std::recursive_mutex. TDiskLockHolder locks it once, remembers that in m_held, and unlocks it in Unlock() or in its destructor. The header comment already calls this the innermost lock, below a task's own lock. But nothing ties it to the engine's lock machinery, so any ordering rules the engine applies to its other mutexes never see it. I want the holder to use StorageMutex() from EngineLocks.h and to drop TDiskLock entirely. I am not wrapping StorageMutex behind TDiskLock, because that would keep two names for one lock. StorageMutex().Lock() returns a bool, so I assign it to m_held. That way the holder only claims the lock, and later unlocks it, when Lock() actually reports taking it.

The old mutex was recursive, and the comment promised nesting. I still need to check whether StorageMutex allows re-entry on one thread, and whether any caller nests holders. The per-holder m_held only guards repeated Lock() calls on the same holder. I also need to remove TDiskLock::Mutex()'s definition and move any other direct users onto StorageMutex. Tests should pin down a few things: repeated Lock() and Unlock() calls are idempotent, the destructor releases the lock, and another thread can take the storage mutex once a holder has unlocked it, for example while waiting for disk space.